When the cell records of a merged area are copied into another grid with SetCellProperties, the receiving grid reports the area's span correctly. Narrowing that grid by filtering does not treat the area the way it treats one created there with MergeCells. For an area merged in place, a filter level that hides some of its rows keeps the remaining rows merged, and removing the levels brings the area back whole. An area that arrives from another grid should behave exactly the same under narrowing, and there should be a test that pins this down.

The existing test NarrowDownKeepsAnAreaMergedOverTheRowsItCuts only covers an area made by MergeCells on the grid itself. It fills six rows, merges column 0 over rows 2 to 5, types characters one at a time, and checks the visible rows, the span and the base cell at each level. It then erases the levels and expects CellSpan(0, 2) to be TPoint(0, 3) again. A grid probably decides whether it has merges to keep up under filtering from FMergesHeld, which a merge in place sets. AdoptRecord, which takes in records moved over from another grid, sets FOwnerGrid and FGraphicsHeld but never FMergesHeld. So a grid whose only area came in as moved records probably skips the merge handling when rows are hidden.

The fix belongs in AdoptRecord. A record that is not a base cell, or that has a nonzero FCellSpanX or FCellSpanY, marks the grid as holding merges, just as a merge does. Setting the flag at the point where records arrive catches every route that moves records in. Patching each caller would miss some. The flag is only ever raised here, never cleared, which matches how a merge in place treats it. I still need to check where FMergesHeld is read and whether anything clears it. Records with no span that are base cells leave the flag alone, so ordinary cell copies cost nothing extra.

For the test, I'll move the step table and its checks into a helper, NarrowAroundTheArea, in an anonymous namespace. The existing test then merges and calls the helper. The new test fills a source grid the same way and merges there. It copies the four records of column 0, rows 2 to 5, through GetCellProperties and SetCellProperties. It asserts the span arrived as TPoint(0, 3) before narrowing, then runs the same helper. Both paths must give identical results at every level.